During a tick, a handler runs several requests back to back, and the status bar sets and clears the operation text around each one. While that chain holds the window's repaints, the status bar's change check still waits for a pass of the event loop. It should run just before the held repaints come, so that a tick repaints once with the outcome.

Today PanelsChanged posts its check to the event loop with QMetaObject::invokeMethod on FChangeCheck, as a queued call. That is good when nothing holds repaints, because a set-and-clear round trip costs no repaint. The blocking-work code now treats works run back to back with no pass of the event loop between them as one chain. That chain keeps the repaints owed until it ends or has run 150 ms. A queued check does not fit this. It either runs at some pass that the chain's waits serve, which is the wrong moment, or it lags behind the repaints it should have looked at first. The right moment is when ReleaseRepaints lets the held repaints go. RunBeforeHeldRepaints keeps a check for that moment and returns true only while repaints are held.

So I try RunBeforeHeldRepaints first, and I fall back to the queued invoke when it returns false. FChangeCheckPosted stays set until the check runs, in either path, so repeated changes within a chain keep at most one check. FChangeCheck is passed as the context, and that object is owned by the status bar, which should cover a status bar that is destroyed mid-chain. A test should make several panel changes inside one chain of waiting work and check that the panels repaint once, after the chain ends. Another test should check that a change made outside any work still goes through the queued path.